Copying an Image is slow: each pixel goes through the allocator one at a time, and assigning between images of the same size does not reuse the buffer it already has. The buffer pool also keeps more idle memory than a processing chain needs at up to 4K. A moved-from Image still reports its old width and height. Copies should be quick, pooled memory lean, and moved-from images plainly empty.

Image keeps its pixels in a vector with PixelAllocator, which takes buffers from a pool. Today Image copies and moves are the implicit ones, so copying goes through the vector's own copy, which builds elements one by one through the allocator's forwarding construct. I want a copy constructor that gets a buffer from forOverwrite and copies the bytes with std::copy. Copy assignment returns early on self-assignment. When byteCount matches, it reuses the existing buffer, updates width_ and height_ and copies the bytes in, so a 2x3 into a 3x2 with the same byte count works too. Otherwise it builds a copy and move-assigns it. The explicit moves use std::exchange so a moved-from Image is 0x0, not stale dimensions over an empty vector. With whole-buffer copies in place, I remove the variadic construct from PixelAllocator and keep the default-init one.

The pool is too generous for what a chain holds at once: its input, its current picture and the step being made. I halve kMaxBuffers and kMaxBytes to 4 and 160 MiB. Tests should check that copies match byte for byte, that same-size assignment keeps the data pointer, that mismatched sizes reallocate, that self-assignment is harmless, and that moved-from images report 0x0.